The headless desktop still runs its own modal loop while a message box or dialog is up: it pumps messages and plays the queued "meanwhile" actions itself, instead of waiting the way the shared Win32 layer now waits for every desktop. It also keeps a private copy of the watched-folder file reporting, and it still implements painting and recording hooks the backend seam no longer has. I want the headless desktop to fit the slimmer backend seam and to go through the same modal wait as the GTK desktop, so that transcripts show how modal boxes really behave on every desktop.

Today `settle()` is the whole modal story for the headless desktop. It calls `pumpPendingMessages()` and then drains `meanwhile_` in a loop: it pops each line, writes "meanwhile: …", runs it through `performAt(line, false, true)`, and pumps again after it. That is a second modal loop next to the one common code is meant to own. The GTK desktop is dropping its own `runModalUntil` template for the same reason. If the headless desktop keeps its loop, the two desktops can differ in when messages get dispatched while a box is up, and a transcript would no longer show what the real desktop does.

My plan is for `settle()` to hand the waiting to the common modal wait, `waitModally`, with the condition "`meanwhile_` is empty". The loop then asks the backend for input the way it does on GTK, so `waitForInput()` has to know that a box is up. I'll add a flag that `settle()` sets around the wait. While the flag is set, `waitForInput()` plays exactly one meanwhile action and returns. Files are not reported and no script line is read, because the person is answering the box, not acting on the main window. The pop, echo and perform steps move into a small helper so `waitForInput` stays readable.

The flag is set and cleared by hand, not by a guard. A script error throws and ends the run, so nothing after it would see a stale flag. I'll put that reasoning in a comment so nobody "fixes" it later. One case needs checking: the old code always pumped messages once, even when there was nothing meanwhile. If `waitModally` tests its condition before it pumps, an empty queue now means no pump at all. The owner would then not repaint inside the box, and the transcript would change. I need to read the common wait before I rely on it.

File watching moves out as well. `FileWatch` with its stat-based scan, its cap of 512 bytes on shown content and its created/written/removed lines goes to a shared file-watch header. The headless desktop just includes it. That lets me drop `<fstream>`, `<sstream>`, `<sys/stat.h>`, `nanoseconds`, `contentOf` and the size constant from this file. `reportFiles()` should keep calling `changes()` unchanged, but I still need to check that the shared version reports the same text.

The seam has changed too. Recording calls such as `paintBegun`, `textDrawn`, `messageBoxAnswered` and the clipboard notices now belong to a separate recorder interface. The backend instead gets a single `painted(HWND, RECT)` in place of `paintEnded`. `HeadlessDesktop` becomes both a backend and a recorder. Its `painted` does nothing, because the transcript already has the paint calls as the program made them through the recorder hooks. The section header should say both roles. The class declaration and the new member and method go into the header alongside this.

Tests should pin down the transcript around modal boxes. Several meanwhile lines must each come out once, in order, with their "meanwhile:" echo, while a message box is up. A box with no meanwhile lines must still show the owner repainting if it did before. File reports must not appear between meanwhile actions, only at the next normal input. The file-change lines, including when content is shown against the size cap, must match what they were before the move.